When a command run under MPI fails on a process other than rank 0 before its sweep begins, that process's explanation is thrown away. The failure that rank 0 reports comes with no reason. Non-zero ranks should pass on why their command ended, so the user sees the real cause.

In main, every rank other than rank 0 runs the command with output sent to a Discard streambuf. Its overflow returns each character and keeps nothing. The rank then calls exchange.Leave(failure). If the command ended before its sweep, for example a parse error or a set-up problem, the message it printed is gone, and failure is usually empty. Elsewhere, set-up now goes through an agreement step in which rank 0 names which process could not start. So a process that gives up earlier still needs a reason to hand over.

The cheapest source is the text the command already printed, and its last line usually says why it stopped. So I'll have Discard keep the current and previous lines. On '\n' it moves a non-empty line into the previous slot, and it ignores eof. LastLine returns the unfinished line if there is one, else the last complete line, which handles output with no trailing newline and blank trailing lines. I'd rather not thread an explicit error string through every command. In main I fill failure from LastLine only when failure is still empty and code is not ExitOk, so an explicit failure still wins and successful runs stay quiet. A test should cover a non-zero rank failing on bad arguments and check that rank 0 prints that rank's last line as the reason. It should also cover output that ends without a newline.